The figure command labels the measured spectrum by reading the path with QString::fromStdString, while the interactive measured overlay decodes paths with QFile::decodeName. For paths that are not UTF-8 the two legends can differ. Exported figures should show the same measured file name the GUI shows.

Today RunFigure builds the FigureMeasured legend name as QFileInfo(QString::fromStdString(*request.measuredPath)).fileName(). That treats the path bytes as UTF-8. The overlay code has its own FileName helper that goes through QFile::decodeName, which follows the local filesystem encoding. When a file name is not valid UTF-8, the command-line export and the GUI would probably label the same file differently. Duplicating the decodeName call in this file would fix the symptom, but the two would drift again. So I'll put one MeasuredLegendName(std::string) next to WriteFigure in the plot figure code and call it from both places. The overlay's local FileName goes away, and its column dialog and legendName use the shared function too.

Here that lets me drop the QFileInfo include and reformat the FigureMeasured initializer. A test should check that a directory-qualified path yields just the file name, and that a path whose bytes are not UTF-8 gives the same name through both callers.